The view state of the table lives inside GameState, mixed in with the game itself. That state covers the client size, the scroll positions, the view and back offsets, the scroll margins and the thumb sizes. Because of this, each place that starts a game, loads one or previews a new image resets these fields by hand. Each copy works out the thumbs and margins its own way, and the copies have drifted apart. I want the window's view of the table kept separately from the game. It should be reset and set up the same way everywhere, and a new game must still open unscrolled, with scroll room around a picture larger than the window.

Today the start-game path in this file reads clientWidth and clientHeight straight from GameState. SetUpView clears viewOffsetX/Y, backOffsetX/Y and scrollX/Y by hand. It sets both scroll margins to one value m. m is the picture height divided by rows plus the picture width divided by columns, but only when the picture is taller or wider than the client area. The thumbs are then sized as client squared divided by picture plus m, clamped to at least the scroll bar thickness. UpdateScrollBars is called once for each axis that overflows. The file-command code repeats part of that reset, and the preview path has its own thumb formula. The resize path has yet another formula, in ScrollMargin and RecomputeThumb. So the view state is scattered and copied in several places.

The cause is that GameState holds two things at once: the puzzle, and how the window looks at it. I am moving the view fields into their own TableView record and passing it next to GameState. CaptureScreen takes the table, because the capture size is the client size. SetUpView takes it, and StartGame and StartCommand just pass it through. The reset goes into ResetTableView. The game's margin and thumb calculation goes into SetUpGameScrollRoom, which takes the scroll bar thickness. The preview thumbs go into SetUpPreviewThumbs. The resize logic goes into RecomputeScrollRoom, which takes the table and CurrentClient(table).

I considered keeping GameState and only pulling the repeated code into helpers that still take GameState. That would stop the copying, but saving, loading and the scroll bar hit tests would still reach into game data for the view. Splitting the record makes those dependencies visible. For example, WriteGameFile now receives the view offsets explicitly, and the HitTest functions need only the TableView.

One behaviour changes on purpose. SetUpView now calls UpdateScrollBars once if either axis overflows, instead of once per overflowing axis. Calling it twice was redundant, since each call refreshes both axes. I have to confirm that SetUpGameScrollRoom keeps the same condition for m. It must stay zero when the picture fits the window, so that a fitting picture gets no margin and no bars. It must also keep the thickness clamp on the thumbs. The thumbs in the old code were only written for an overflowing axis. If the helper writes them always, I should check that nothing reads a thumb when its bar is absent. The maxTextureSize check in CaptureScreen still reads GameState, which is right: it belongs to the graphics side, not the view. The comment that nothing is dragged during a menu command stays, now passing an empty EdgeScrollFlags.

Other callers have to follow. Every caller of UpdateScrollBars needs the table argument. LoadGame must reset the table after installing the loaded game, because nothing in GameState does that any more. LoadNewImage uses the reset and the preview helper on success, and only the reset on the failure path that clears the image size. ApplyScrollKey works on the table. The window's resize and paint code must keep table.clientWidth and table.clientHeight current. I still need to check where the client size is written now, because CaptureScreen depends on it.

Tests should pin these cases. After StartCommand with a picture larger than the window, the scroll positions and offsets are zero, and both margins equal height/rows + width/columns. Each thumb is client² / (picture + margin), but never less than the thickness. With a picture that fits, the margins are zero. CaptureScreen refuses sizes outside MIN_PICTURE_SIDE and maxTextureSize, using the table's client size. Loading a game or a new image leaves the table unscrolled.